Text fields whose width follows their text always lay their lines out left-aligned, so right-aligned or centred paragraphs in an auto-width field show at the wrong position. They should keep their right or centre alignment. Justified text cannot apply there and should stay left.

Right now ParagraphFormatter::Format forces align to 0 whenever widthFollows is set, and does the same when there is no paragraph format. An auto-width field therefore never passes its paragraph alignment to BeginParagraph. That is understandable, because there is no final width to measure against while lines are being broken. It still throws away right and centre alignment, which can be applied once the width is known. Justify is different: with no width to stretch lines to it has no meaning, so I map only Align_Justify to Align_Left and pass every other alignment through.

This depends on LineFormatter::FinishLine. When available_ is unbounded (at or above 1e29) it has to lay the line out as left-aligned but still tag it Line::Align_Right or Line::Align_Center, so the view can shift it after the pass. The view's placement code probably needs a check too. A test should cover an auto-width field with right and centred paragraphs and check that lines end up flush right or centred. It should also check that a justified auto-width field behaves as left-aligned.